The mzledger command-line tool can dump a record file, but it cannot show what the bookkeeping windows would list for that file. To check page behaviour today, someone has to open the GUI on the right day. I want a `page VIEW FILE --password PW --date YYYY-MM-DD` command. VIEW is expense or income (the day's list) or combined or debt (the month's list). It should print the window's columns, rows and summary fields as JSON, as the page would look after a refresh on that date. Bad views, bad or missing dates, wrong passwords and unreadable files must fail with the usual exit statuses, print an explanation on stderr, and write nothing to stdout.

Right now `dump` does all the file handling inline. It converts the password to GBK, reads the bytes, reads the stored header, compares passwords, reads the ledger, and prints a message for each failure. A `page` command needs exactly that front half before it can build any list. So I'll move that part into a shared `readLedgerFile` that returns a nonzero exit status after writing the reason to `err`, and make `dump` a thin caller of it. That keeps the two commands from drifting apart on how a wrong password (exit 2) or a damaged or unreadable file (exit 1) is reported.

For the lists themselves I'd rather not recompute totals in the CLI. The windows already get their columns, rows and fields from the core pages code (`core/pages/pagelists.h`), and the command should print exactly what a window shows. Re-deriving amounts here would only test a copy. The date is a required argument rather than defaulting to today. That way the output is reproducible, and "today" and "this month" are well defined in tests. The output keeps the key order columns, rows, fields.

Edge cases to reject with exit 1 and nothing on stdout: an unknown view such as `weekly`, an impossible date like 2026-02-30, a missing `--date`, and a nonexistent file. A wrong password must still give 2. The usage text needs a `page` entry explaining the views.

The test should build a small file with one record of each kind: an expense on the 9th with quantity 2 at 3.5, an income on the 1st, and a debt of 500 with 200 written off. Then it queries on 2026-12-09. It should pin down these things:
- The expense columns exactly, and the expense row showing 7.00.
- Empty fields for the expense view.
- An empty income list, since the income isn't on that day.
- A combined month list with two rows, and its first row's serial number.
- The combined fields 今日支/今日收/本月支/本月收, as exact JSON.
- Debt fields showing 本月借出 as 300.00, which checks that the written-off part is subtracted.
- For every failure case, the status, an empty stdout and a non-empty stderr.